Today, when a script call fails, the error the client gets back is often too vague to act on. Only the argument-count message is precise. Errors for malformed syntax, a value the tag's type refuses, or an unknown tag should name the offending text, where it failed, and why, so the user can fix the script.

Right now the script-function test pins only one message: calling Time with too many arguments gives "Time takes 0 to 1 argument(s)". Other failures, such as a stray character inside a call, a digital tag written with 2, or a write to a tag that does not exist, should reach the client with enough facts to correct the text. The wanted messages are a syntax error that gives the character position and the whole text, a value refusal that names the tag and its type, and an unknown-tag message that quotes the name. The refusal wording should probably come from the same tag-type refusal helper, which gives "'2' is not 0 or 1". Call sites then add the tag name and type name in parentheses, so every path words it the same way.

In the test I turn the single expectation into a small table of text and expected error and loop over it with EXPECT_EQ on Run(text).error. The existing Time case stays in the table. The Time(@) case checks that position 5 points at the '@'. The NOSUCH case checks that the lookup failure comes before any type check.